The AI card-rule code keeps its own private numbers for card kinds. It defines the frame and tax-audit kinds as 16 and 21, and the rule table is just a positional list of 25 rule functions. The server and other client files already spell out the same kinds separately. That lets the AI's numbering and table length quietly drift from the server's card kinds. I want the AI rules to take their card numbering from the single shared card-kind definition. I also want a mismatch between the rule table and the number of card kinds to be caught at compile time, not to surface as wrong AI behaviour.

Right now this file declares an anonymous enum with kCardFrame = 16 and kCardAudit = 21. AiRuleFrameOrAudit compares the slot's card kind against kCardAudit to choose kActAudit over kActFrame. Nothing ties 21 to the server's notion of a tax audit. MakeAiCardRuleTable assigns a braced list straight into table.Rules, so the compiler never checks whether there is exactly one entry per card kind. The server-side card code is being moved onto a shared localserver::card_kind namespace with kTaxAudit, kBlameShift and friends, plus localserver::kCardKinds. I'll include card_kinds.h here and compare against localserver::card_kind::kTaxAudit. Then the local enum goes away. kCardFrame is probably not used anywhere else in this file, but I'll confirm before deleting it.

For the table I want a real size check, not just a comment. I'll build a constexpr std::array of tAiCardRule with std::to_array and static_assert that its size equals localserver::kCardKinds. Then I assign it to table.Rules. I'm choosing that over a sized brace-init because brace-init would silently pad missing entries with null function pointers. to_array fixes the length from the list itself, so the assert is meaningful. This assumes table.Rules is a std::array of the same type and length, so the assignment still type-checks, and that <array> is reachable from this file's includes. Both are worth a quick check. The order of the rules stays exactly as it is: AiRuleFrameOrAudit at positions 16 and 21, and AiRuleNever at 17 and 18. Those two positions line up with the kinds the server also skips.

A test should cover AiRuleFrameOrAudit with a slot holding kTaxAudit, which should produce the audit action, and with the frame kind, which should produce the frame action. It should also check that the table has one rule per card kind. The static_assert already enforces that when the code compiles.